The desktop test helpers are wordier than they need to be. The pixel-run counter is a hand-rolled counting loop, and the dialog loop casts each dialog one at a time. Tighten these test utilities so they read plainly, without changing what the tests check.

Today `run` walks from (x, y) in steps of (dx, dy), using a mutable counter and a for loop that advances x and y while `black` holds. It counts consecutive black pixels. The same meaning fits in one recursive expression: a black pixel gives one plus the run from the next step, anything else gives zero. Recursion depth equals the run length, and that is bounded by the image size, so stack use is fine for a test image. One edge case stays as it is in both forms: nothing stops at the image border. A run that reaches the edge still depends on how `black`/`QImage::pixel` treat coordinates outside the image. The behaviour does not change.

In the dialog geometry test, the braced list forces `static_cast<QDialog *>` on each element so that a common type can be deduced. Spelling out `std::initializer_list<QDialog *>` lets `&settings` and `&about` convert implicitly, which is cleaner and extends better if more dialogs are added. The companion test file gets the same kind of tidying. No new test is needed; the existing assertions must still pass unchanged.